Two things go wrong when the parser engine is driven from a host that needs to stay responsive. First, a waiting call cannot be cut short. Collecting packets with a long wait, or stopping while the reader is stuck inside a slow read, blocks until it finishes, and the caller cannot give up early. Second, if the process forks while a run is active, the child's copy of the engine refers to a reader thread that exists only in the parent. Stopping or destroying that copy can hang or crash, and the channel locks may have been held at the moment of the fork.

What is wanted:

- Waiting calls take an optional check that ends the wait within roughly a fixed interval. An interrupted call takes nothing and leaves the run in place, so a later stop can finish it.
- A forked child's engine comes up idle and empty, with no source.
- The parent's run is left unaffected.

Today `collect_packets(wait)` blocks on the packet channel for up to `wait` and reports `TimedOut` when nothing arrives. `stop()` clears the running flag and joins the reader thread, then takes the source back. Neither call can be told to give up. `std::thread::join` has no timeout, so `stop` can only end when the reader's current read returns. The reader's byte-source `read` also gets a second argument, the running flag, probably so a source can notice a stop during a long read. The scripted test source only needs the new signature and ignores the flag.

For stop, I need something I can wait on with a deadline. I'll have the thread set a `std::promise<void>` as its last act, and take its future before the thread starts. `stop(check)` clears the flag, then waits on the future in slices of `kInterruptCheckInterval` and asks the check after each slice. It joins only once the future is ready. If the check says to stop first, the call returns an interrupted error. The run stays held, with the flag cleared, so a later stop can join it and recover the source.

Detaching the thread on interruption would be simpler, but then the source would be lost and the engine would have nothing to hand back. The plain `stop()` stays as it is. The collect wait uses the same slicing, through a private `wait_for_packets` that reports arrived, timed out or interrupted. The error becomes a variant of `TimedOut` and the new interrupted type, and in both cases nothing is dequeued. An empty check never ends a wait, and the check always runs on the calling thread.

The fork problem comes from memory being copied while threads are not. In the child, `reader_` holds a joinable `std::thread` whose thread does not exist. Destroying it terminates the process, and joining it cannot work. The channels' mutexes may also have been held by the reader at the instant of the fork. So I'll count forks-as-child with a `pthread_atfork` child handler, registered once before any run exists, and stamp each run with the count it started under. When the counts differ, `leave_run_of_parent` deliberately leaks the run and the channels, because releasing either would touch a lock or a thread that is gone. It then installs fresh channels and a fresh running flag. To make the channels leakable as a unit, they move behind a `unique_ptr<Channels>`, and the two-pair private constructor goes away. The source travelled into the run, so the child ends up with none.

Every entry point has to call `leave_run_of_parent` first, including `is_running`, which therefore loses its `const`. I still need to check that stop, collect, take_reader_error and the destructor all make that call.

The first test pins down several behaviours:

- A never-true check still times out.
- A check that is true on its second ask ends an hour-long wait within about two intervals and returns the interrupted error.
- An interrupted stop asks exactly twice and reports not running.
- `start()` succeeds but launches nothing while the old run is held.
- After releasing the paused read, a stop with a never-true check completes, recovers the source, and the one frame is collected.

The second test forks after a frame is queued and checks the child under an alarm. In the child the engine must be:

- not running,
- free of errors and packets,
- timing out on a short collect,
- stoppable,
- without a source,
- able to start without running, and
- able to be destroyed cleanly.

Back in the parent, the run must still be live and must end normally with its one packet.